The page control still reaches straight into the common skin data's fields: it reads and writes the updating flag and takes the cache bitmap pointer directly. Other skinned controls are being moved onto the common data's accessors, and the page control should follow the same pattern. Behaviour must not change. Pausing painting while the parent updates, answering the "get updating" query, serving background info from the cache, printing, and marking the background dirty when a tab is deleted should all work exactly as they do now.

In TsPageControl the updating state and the cache bitmap are reached as raw members of FCommonData. OwnCommand checks FUpdating on SMC_PARENT_UPDATED, clears it, redraws and forwards the message to the active page, and it also reports the flag for SMC_GET_UPDATING. DoPaint clears the flag before a print paint. AfterInherited only sets BGChanged on TCM_DELETEITEM when the control is not updating. AnswerBGInfo takes FCacheBmp to decide whether the cache is ready. The speed button, list view, tab control and dialog window are switching to IsUpdating(), SetUpdating(), CacheBmp() and related accessors. The dialog window already calls SetUpdating(). This file needs the same treatment so the common data's internals can stay private.

The change is mechanical. Each read of FUpdating becomes IsUpdating(), each write becomes SetUpdating(false), and FCacheBmp becomes CacheBmp(). I keep every condition and its order exactly as it is. One thing needs care: SetUpdating may do more than a plain store, since the dialog uses it when it receives SMC_SET_UPDATING. So I should check what its setter does. If it triggers repaint or background work, then clearing the flag in SMC_PARENT_UPDATED and before printing could have side effects the raw assignment never had. The same applies to the print path in DoPaint. I leave BGChanged as a direct field, because the other controls still use it that way.

Once this file is converted, I should search the rest of the project for remaining direct FUpdating and FCacheBmp uses before hiding the fields. For tests, I want four checks. A parent update should clear the updating state and repaint the active page. SMC_GET_UPDATING should return 1 or 0 to match the state. Deleting a tab while updating should leave BGChanged untouched. Background info should come from the cache only when its size matches and BGChanged is false.